Several effect and control sources each define their own radians-to-degrees factor, or their own approximate PI, in local anonymous namespaces. The conversion should come from one shared place in the math utilities, so every file agrees on the value and stops carrying duplicates.

In SplashEffect::DrawSegment the segment's direction angle from GetAngle is converted to degrees with a file-local DEGREES_PER_RADIAN, defined as 180 over Math::PI. The same constant is repeated in other sources, such as the fish and water transporter code. The light ray field uses its own DEGREES and a Radians helper. A couple of files even hardcode PI as 3.1415925. These copies can drift apart, and they clutter every anonymous namespace.

I will delete the local constant here and multiply by Math::DEGREES_PER_RADIAN. That constant probably needs to be added to the math header if it is not there already. Because it keeps the same formula, the rotation passed to Render::device.Rotate stays numerically the same, so the drawing of the trail segment does not change. I also need to check that the file already includes the math header, since Math::PI was already used here. A test could check that Math::DEGREES_PER_RADIAN times PI equals 180 within float tolerance.